Building a saved-view PNG is currently tied to the main form object. The colour mapping and the metadata text fields (view bounds, iteration limit, field list, software tag) are written inline inside the form-based export. This means the same picture cannot be produced from raw grid data anywhere else, for example from a worker or a test, without a full form. I want that picture-building logic usable on its own. The output image must stay exactly as it is today.

Today ViewImage reads the width from form.LevelGrid.cols and derives the height from the data size. It then fills an RGB32 QImage pixel by pixel, using the palette colour of the level where DoneGrid is set and black (0) otherwise. Finally it attaches text chunks: the view bounds formatted by a local exact helper with 17 significant digits, maxIter, the fields joined with ';', and "Software"="Zelmar". None of this needs the form beyond the raw level and done arrays, the palette and the dimensions. Passing a Form1 only couples the code to the UI. I plan to move the whole body into a standalone ViewPicture in its own header. It will take pointers to the level and done data, width, height, the palette and the SavedView. ViewImage then becomes a thin wrapper, and the exact helper moves with the body.

The new function has to index the flat arrays the same way the grid's operator() does. I assume that is row * width + col, but I need to confirm that against the grid type. The zero-width case yields height 0 and an empty image, and that behaviour has to carry over. The done-grid element type probably also determines how the pointer is typed. A test should build a small grid with mixed done and undone cells and check the pixel colours. It should also check that every text chunk round-trips, especially the 17-digit doubles, so that ReadSavedView can still recover the view exactly.